The artwork tool draws only one size of each bitmap, so pictures look soft on high-density screens. It should also write twice-as-large renderings beside each stored picture so that Qt can use them. The program icon is now drawn elsewhere, in a wider range of sizes, so the artwork tool should stop producing it.

At present the icons module has `appIcon(size)`. It paints `drawBoard` onto a transparent square, using a unit of size/32 so the board sits on a 32-unit grid. The artwork tool's main loop calls it for sizes 32, 48 and 256. From here on the icon comes from tools/icons, and the stored icon sizes go from 16 up to 256. Keeping `appIcon` would leave two places that draw the same icon, and they could drift apart. So I am deleting `appIcon` and its declaration in the header. I am keeping `drawBoard`, because other pictures probably still use it. Its comment should now just say that it matches how tools/icons lays out the 32-unit grid.

The doubling itself belongs in `transparent` and `filled`. They will size the canvas by a global scale and set the device pixel ratio, so drawing code like `drawLetters` needs no changes, though `caveLit` must size its figure by the rocks' device-independent size. A test should check that every bitmap has an @2x partner at exactly twice its size.